Writing the HTML report spends too much time escaping text. appendEscapedHtml searches for each special byte afresh and appends replacements in ways that cost more than they need. On large classes the report should be written faster, and its output must not change at all.

Right now appendEscapedHtml calls findByteOf(utf8, i, specialBytes) once per special byte. Each call starts a new search from i, so any per-search setup gets paid again at every ampersand or angle bracket. The plain run is copied with the substring form of append, which checks bounds. Each entity is added with operator+= on a literal, which has to work out the literal's length before appending. I want to build a ByteScanner over utf8 and specialBytes once, before the loop, and ask it for next(i) on each pass, the same way the CSV cell writer and countNonTextBytes will use it. The run then gets copied from utf8.data() + i with its length, and each entity is appended with its length given explicitly, 5 for &amp; and so on.

I am not changing the control flow: when the scanner returns utf8.size(), the function returns; otherwise the switch handles the byte and i moves to run + 1. The main thing to confirm is that scanner.next returns exactly what findByteOf returned, including the size when nothing is left. A test should escape strings with each special byte at the start, at the end and back to back, plus control bytes and strings with no special bytes at all, and compare the result with escapeHtml's expected output.